Programs that bind more than 100 distinct hotkeys stop with "Too many hotkey events registered", and calling WaitTimer on a paused timer stops with "WaitTimer used with paused timer". These errors should no longer be required behaviour, and the test suites should stop asserting them.

The Win32Pump test TheHundredAndFirstHotKeyIsAnError binds keys 0 through 99 with HotKeyEvent. It rebinds pair 5 to check that this adds no new entry, and it expects hotKeyCount() to be 100 before the call for key 100. It then expects that call to halt the run with "Too many hotkey events registered". The Timer suite has a matching test: WaitTimer on a paused timer must abort with "WaitTimer used with paused timer". Both tests fix the hard stop as the required behaviour. If the runtime drops these errors, probably in files I still need to check, these tests will fail even though nothing is broken.

I could rewrite them to assert the new behaviour, but I am not settling that contract here. I am removing the two tests outright. I am keeping the neighbouring tests, such as HotKeyPostsItsNewestRecordInsteadOfTheKey and FreeingATimerRemovesItsPendingTick, because they still describe behaviour I want to keep. Later tests should cover what happens past 100 hotkeys, including that rebinding an existing pair still adds no new entry, and what WaitTimer does on a paused timer.